The Linux stub always unpacks its appended package into a fresh private folder, runs the program, and deletes the folder afterwards. Every launch pays the full unpack cost. Packages built with --cache should be able to run from a kept cache folder when one can be used, and skip unpacking and cleanup on those runs. An interrupt during startup must still end the launcher by that signal.

Right now main blocks the forwarded signals, opens the package, checks the header, then calls extract_files with the interrupted flag. If that fails it removes the partial run folder and dies by first_interrupt(). After run_child it always calls end_run_folder(end.interrupted), so every run unpacks and tears down. For a --cache package I want to try the cache first. The cache logic belongs in its own unit, with a start_from_cache call that reports one of three outcomes: ready, not used, or interrupted.

On interrupted there is no run folder of ours to clean up, so main just dies by the signal. On not used, main takes the existing extract_files path unchanged. On ready it skips extraction, and afterwards it calls close_cache on the cache_run instead of end_run_folder, because removing the cache folder would defeat the point. I keep cache_run static so it lives for the whole process. The child's exit status and signal handling stay as they are. Tests should cover three things: a second --cache run does not unpack again, a non-cache package still gets its folder removed, and an interrupt during cache setup ends the launcher by that signal.